The free-space check that runs before a backup adds up the size of every file in the service data folders. The services keep running while this happens and delete files all the time. When a file or folder disappears between the listing of its folder and the moment it is looked at, the whole check fails with a system error and the run is refused. Counting live data folders should tolerate entries that vanish mid-count. Walks over trees that nobody should be changing, such as backups or a held installation, must still fail loudly.

Walk lists a folder through ListFolder, then calls fstatat on each name with AT_SYMLINK_NOFOLLOW. For folders it also opens the entry with openat and kFolderFlags and recurses. Either call failing goes straight to ThrowSystemError. The listing is taken once and closed before the walk goes deeper, so the window between listing and visit can be wide. If a service removes a file in that window, fstatat fails with ENOENT. If a folder is replaced by a file, the openat with O_DIRECTORY fails with ENOTDIR. Either way the free-space preflight in RunPreflight aborts, even though a missing file just means one less byte to count.

Silently ignoring ENOENT everywhere would be wrong. The same walker backs GiveTreeTo and other walks over trees that must be stable, where a missing entry signals something truly off. So I want the caller to choose, and I'll add an enum Vanished with kFail and kSkip. WalkTree takes it with a default of kFail, so existing callers keep their behaviour without edits. Walk gets it as a required parameter and passes it down through the recursion. GiveTreeTo calls Walk directly, so it has to pass kFail explicitly. A small lambda, gone, decides the skip. It is true only under kSkip and only for ENOENT or ENOTDIR. Every other errno still throws, permission errors included.

There are edge cases. If an entry vanishes after a successful fstatat but before openat, it has already been visited, and I skip its contents; that's acceptable for an estimate. The root itself is still required: the open in WalkTree throws on any error. ListFolder on a sub-folder that disappears after openat succeeded is not affected, since we hold its descriptor. Whether ListFolder tolerates entries unlinked under that descriptor still needs a look.

The preflight call passes kSkip, with a comment that removed files simply go uncounted. Tests for skip mode are hard to race deterministically. I'll at least make the wizard test report the folder page's status text when the run does not start, instead of a bare page-id mismatch. I'll also make OnlyBackup's directory iteration tolerate a missing backups folder.